Several test files each declare their own kNaN and kInf constants for non-finite doubles, copied from one file to the next. They should come from one shared place so the tests agree on the values and new tests stop copying the same boilerplate.

Right now this test file defines kNaN and kInf itself as constexpr doubles, from std::numeric_limits<double>::quiet_NaN() and infinity(). At least five other test files carry the same pair or part of it: one test declares only kNaN, and another lists kInf before kNaN. Nothing differs between them, so they are plain duplication. I want a small shared test header, core/tests/non_finite.h, with the constants in a testing_values namespace. Each file then brings the names in with a using-declaration, so every use of kNaN and kInf further down stays as it is. That is less churn than writing testing_values::kNaN at every call site.

The shared constants must stay constexpr and the exact same values, so comparisons and std::isnan checks behave as before. The <limits> includes can probably stay for now. Some files may still use numeric_limits elsewhere, which I need to check before dropping them. No new test is needed: the existing suites compiling and passing unchanged is the check.